The sdldpy pixel tests no longer match what the project's code formatter produces. Two statements in the scaled-window and scaled-present tests are wrapped differently from the formatter's layout, so a format check flags this file. The same drift probably shows up in other sources too. The file should match the formatter's output exactly, without changing what any test checks.

In ScaledWindowShowsEachFramePixelAsABlock, the quantised byte is built by OR-ing three masked shifts of p. The line break falls after the second term, but the formatter wants it after the first. In ScaledPresentStopsAtTheSurfaceEdgeInsideABlock, the ASSERT_EQ comparing rgb_at with the frame pixel carries its streamed x and y message on the same line, which runs past the column limit. The fix is to rewrap both statements the way the formatter does: regroup the OR terms, and move the streamed message onto its own continuation line. Neither change touches tokens, only whitespace, so operator grouping and the asserted values stay identical.

I could wrap these regions in format-off comments, or relax the limit. But that leaves the tree inconsistent and hides real drift later. So I reformat this file, along with the other sources that drifted the same way. Nothing needs a new test. What matters is that the formatter in check mode reports no differences here, and that both tests still pass exactly as before.